Parsing a document spends too much time on each key line. When names must be unique, the parser hashes the key and probes the section's key table to look for a duplicate. On a miss it probes the same table a second time to insert the new entry. Every new key therefore pays for two walks of the same probe chain. Parsing large files with many keys should do one probe per key without changing results.

Right now keyLine reserves room with ziReserveEntry and computes ziHash. When doc->uniqueNames is set and the section already has entries, it calls ziFindKey. On a miss, ziAppendEntry goes through ziTableInsert, which probes again from hash & mask. I want a lookup that walks the chain once. It should return the index of a match, or, on a miss, the empty slot where the walk stopped. The append can then write hash and item straight into that slot. When match is zero, as with non-unique names, the walk skips comparisons and only finds the first free slot. That is exactly where ziTableInsert would have placed the entry, so duplicates still land as before. The slot stays valid only because the reserve happens first and nothing touches the table between the lookup and the append. The order must stay reserve, find, new entry, append.

While I'm here, ziNameHash becomes inline in the header, and the continuation test reuses a cheap digitsAfterLine check before the full parse. Tests should cover duplicate keys with unique names on and off, sections that grow past a table resize, and lookups after parsing.